Saving a file whose name is close to the filesystem's 255-byte name limit fails. The hidden temporary name built beside the target is a dot, plus the full name, plus a random suffix, so it gets too long. Long-named files should save normally.

SaveFileNoFollow writes through a hidden temporary beside the target. Today that name is the directory, "/.", the target's fileName(), a dot, and eight hex digits. That adds ten bytes to the original name. When the target name is already near the 255-byte component limit, the temporary name goes over it. The open call then fails, probably with a name-too-long error, on every one of the 100 attempts, and the save fails even though the target name itself is valid.

I'd rather not trim the original name to fit. Cutting an encoded name at a byte boundary can split a multibyte character. Instead, when the encoded stem is over 200 bytes, I swap in a fixed stem, "zubsave". The result is still hidden, so the comment about image list rows never starting with "." still holds. The random suffix already keeps attempts distinct. A test should save to a file with a name of about 250 bytes, including multibyte characters, and check that it succeeds. A second test should check that short names still get the dot-plus-name temporary.